A run-length encoded BMP still costs memory for every column of each kept row, and its stream is expanded to the end, even when the shrunken image needs only a few columns and the kept rows end early. A wide, tall RLE bitmap therefore takes far more memory and time than the picture it becomes. The memory a run-length bitmap takes should grow with the rows and columns the new image actually samples. Expansion should also stop once the last needed row has been read.

Today BmpRows, for a run-length bitmap, takes from the budget and allocates a canvas of kept rows × the full layout width. expandRunLengths then walks the whole stream, and its put lambda writes one index at a time into line[x] for every pixel of a kept row. The sampler only ever reads a fixed set of columns, so most of that canvas is never looked at. Nothing in the loop uses the fact that rows past the last kept one are useless.

I'll give the constructor an optional keptColumns argument, increasing, with empty meaning every column, and store it in columns_. The canvas then becomes kept rows × columns_.size() when columns are given. The budget takes the columns' int32 entries as well as the rows'. Each kept line is lineWidth wide instead of w. I'll replace put with a fill(n, index) lambda that handles a run of pixels [x, x+n) at once, still clipped at the right edge. With every column it writes straight through. Otherwise it advances a per-line cursor, column, past kept columns below x and writes only those below the run's end at line[column]. findLine resets that cursor. Because rows are stored bottom-up unless topDown, the last stored row needed is kept_.back() or h-1-kept_.front(), so expansion can end there. sample() has to map a requested column to its index in columns_ when columns_ is set, and callers have to pass the same columns they will sample.

Tests should check that an RLE4 and an RLE8 image come out the same with and without keptColumns. They should cover runs that straddle kept columns, delta and end-of-line records, absolute runs, pixels past the right edge, and both row orders. They should also check that the budget charge shrinks with the number of columns kept.